Several source files do not match the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and include lists out of order. Because of this, running the formatter over them produces unrelated churn in anyone's next edit. Reformat these files, starting with the battle test harness, so the formatter leaves them untouched. Behaviour must not change.

In the harness, BattleHarness::stage() and BattleHarness::index() are written with their bodies on the same line as the signature. The constructor's member-initializer list packs several members per line, though none of its lines goes past the column limit. The configured style evidently wants short function bodies on their own lines and a fixed wrapping width. Other files show the same drift: rectMiddle and mapToDisplay exceed the width, GameStage::quarterView has an inline body, and a test's include list does not follow the include ordering (NewGameStage.h probably counts as the main header). The fix is simply to run the formatter and accept what it produces. That includes its odd wrapping of the initializer list, where savedPaths_ is split across lines, rather than hand-tuning the layout. Hand-tuning would just be undone on the next format run.

Nothing semantic can change. The initializer order stays the same: width_, height_, savedScreen_, savedPaths_, savedQuarter_, savedDebug_, savedFixedClock_. The two accessors return exactly what they returned before. No new test is needed. The existing tests passing, together with a clean formatter check, is the whole proof.